Each map source (Amap, Baidu, Tencent) describes only part of itself today. The main window still hard-wires the three key boxes and the Amap radio button by name. There is no per-source way to look up a city's district outline, and a personal key's published daily allowance of place searches is not recorded anywhere. For Amap, that allowance is 100. The wanted outcome is that each source carries everything the window and the district features need. That includes its short label, key box, colour, merge order, whether it needs city codes, and how to fetch its districts. Adding or adjusting a source should then be one edit in one place.

Right now the Amap file keeps its own `adminCode` helper. It returns the trimmed text after the "|" in a city line, or nothing when there is no bar or the text after it is empty. Both `AmapPlaceSearch::city` and `AmapApiSearch` use it. `AmapApiSearch` falls back to `PlaceSearch::city`, the name, when the line has no code, and attaches its note "城市行没有高德城市代码，已按城市名搜索". `amapSource()` builds its `PlaceSource` positionally from the id, names, caption, key section, environment variable, two messages and the two search facts. The main window has to know separately which widgets belong to which source.

The district lookup needs the same "code after the bar" reading, so I plan to drop the private helper. Amap will use a shared `cityCode` from the district header instead, which keeps the search and the district request from disagreeing about what a line's code is. I still need to check that `cityCode` trims blanks and treats an empty code as absent exactly as `adminCode` did. Otherwise a line like "北京|" would stop falling back to the name. The Amap district request uses `cityCode(cityLine).value_or(cityName(cityLine))`, so it follows the same code-else-name rule as the API search. Amap needs no second outline step, so that slot stays `nullptr`, unlike Tencent's id-then-outline pair. The reply goes to `readAmapDistricts`.

Several new `PlaceSource` fields make a positional initializer unreadable and easy to misorder. I am switching all three sources to designated initializers. Those must follow the struct's declaration order, so I'll check that against the header. The values for Amap are:
- `label` "高德" and `keyBox` "编辑框_高德密钥", so the window can find the line edit by name instead of hard-coding it.
- `lendsOutlines` false, since Tencent is the one that lends outlines.
- `cityCodes` set to `Needed`.
- `mergeRank` 0 and a colour.

The window then loops over `placeSources()` for key boxes. It connects `mapSourceChosen` only to sources whose `cityCodes` is `Needed`. That reproduces the old single Amap radio-button connection instead of widening it to Baidu and Tencent.

Next, the API facts get a quota name and a daily count: "amap-place" and 100 for Amap. Baidu gets 100 and Tencent 200, each with a comment citing the personal key's published day. The web search facts need no quota, so I'll confirm the `SearchFacts` fields have defaults that leave `kWebSearch` unchanged.

Other work follows from this. The header declaring `cityCode`, `cityName`, `DistrictSearch` and the request and reader functions must exist and be linked. The window's `sourceButton` and `keyBox` lookups must resolve the names these sources give. The leftover file dialog and Excel placeholder objects in the window can go, along with the `QFileDialog` include.

Tests should pin down several things:
- `cityCode` returns the trimmed code, and returns nothing for a line without a bar or with only blanks after it.
- The Amap district request carries the code when present and the name otherwise.
- `AmapApiSearch::cityByNameNote` is null exactly when a code exists.
- Each source's facts report the expected quota names and counts.
- Only sources needing city codes get the radio-button hook, and each key box saves to its own section.